The class that holds one browser window's spaces, tabs and selection is named as if it were only a list of tabs. The name misleads readers of the models and UI code. It should be named for the window it represents, consistently across the project, with no change in behaviour.

The passwords window header forward-declares the type that holds a browser window's state, and its Models struct keeps a lastUsedTabs callback that returns a pointer to it. That callback finds the window where a login's website opens and yields null while no browser window is open. Elsewhere the same type is used with spaces, currentSpace, select, insertTab and moveTabToWindow, and BrowserWindows hands out instances of it. It models a window, not just tabs, so I am renaming it WindowModel everywhere. Since this is a straight rename, this header only needs its forward declaration and the callback's return type updated.

I am keeping the member name lastUsedTabs and the comment about "the tabs of the browser window" as they are, to keep the change small. The header forward-declares class WindowModel where it used to declare class TabsModel, and the factory functions, sidebar context, favourites and the test harness all switch together. Every use has to move at once or the build breaks, so the compile is the real check. The existing passwords tests should pass unchanged, including the case where usedLast is null.